Two things in the projectile code are wrong. First, resetting the projectiles also forces the bullet, missile and heavy-shot speeds back to their defaults of 8, 8 and 42. Any speed set before a reset is lost, so speed setup cannot be kept apart from clearing the slots. Second, when a shot kills an enemy, this code marks the enemy as exploding and restarts its animation itself, bypassing the enemies' own explosion handling, which shows the explosion and frees the slot afterwards. Reset should only free slots, and kills should use each enemy type's own explosion.

Today ResetProjectiles does two jobs. It assigns bulletSpeed = 8, missileSpeed = 8 and heavyShotSpeed = 42, then clears bulletDir, missileDir, heavyShotDir and the other slot tables. The speeds are globals, so anything that tunes them before a reset has its values overwritten. The existing test even zeroes the speeds before calling reset and then checks that 8, 8, 42 come back. That test pins down exactly the coupling I want to remove. I will move the three assignments into a separate, externally visible function that sets the defaults. ResetProjectiles then only frees slots and leaves the speeds alone. Setup code has to call the new function once before the first reset; the test fixture must do so before ResetProjectiles. The other places that reset projectiles still need a look, to see whether they relied on reset to set the speeds.

The second problem is ExplodeEnemy. It writes k.state[j] = 2 and animFrame[k.base + j] = 0 directly. That duplicates part of what each enemy kind should own, and it never gets the slot freed once the explosion ends. The explosion belongs to the enemies. So I will add a function pointer, explode, to Kind, filled with ExplodeAsteroid, ExplodeGunship, ExplodeCruiser and ExplodeMine in the four factory functions. ExplodeEnemy then just calls k.explode(j). I prefer this to a switch on k.base because Kind already bundles the per-kind tables, base and killScore, so one more per-kind field fits the existing pattern. The Kind objects are built by value on each call, so carrying a pointer costs nothing. I need to confirm that those four routines exist outside this file with an int32_t slot parameter.

ExplodeFighter, which only set fighterState[i] = 2, is being dropped along with the old explosion comment. Every call site in this file that used it has to switch to whatever the fighters' own explosion routine is. I still need to check what that routine is called and that it behaves the same for the still frame.

For tests, the reset test should no longer zero the speeds or expect them restored. A better check is that a speed changed before a reset survives it. The fixture calls the settings function ahead of ResetProjectiles. For kills, tests should assert the outcome of each kind's own explode routine rather than the old direct writes: the state change, and that the slot is freed after the explosion. Kill scores per kind stay as before: 80, 200, 280 and 100.